When a picture block is trimmed off a smaller text block beside it, it ends up directly adjacent to the text. The global analysis builds projection profiles that count both edges of a rectangle, so in those profiles the picture and the text still share a column or row. No empty line of paper separates them, and they can run together again. A trimmed picture should leave one empty column or row between itself and the text, as the profiles count it. The same should hold for text that only abuts the picture without overlapping it.

Today TrimPicturesOffText considers only candidates whose rectangles strictly intersect the picture (Overlap). It offers four trims that cut the picture exactly at the other block's near edge, such as right = other.left. If the profiles count both the left and right edge of a rectangle, a picture ending at other.left occupies the same profile column as the text's first column. A text line that starts just past the picture's edge, with nothing in between in those profiles, is not handled at all, because it does not overlap. So the "separated" blocks still read as touching.

I will replace Overlap with a Touch test that widens both interval comparisons by a gap constant of 2. Every trim then stops that much short: other.left minus the gap, other.right plus the gap, and the same for top and bottom. A right edge at other.left − 2 leaves exactly one column between the two inclusive ranges in the profile. I prefer this to widening the other block's rectangle or post-processing in the global analysis because the cost comparison and the settings' share limit stay exactly as they are and simply price the slightly larger cut. After one trim, a block that merely abuts the new edge can now trigger a further trim. In the synthetic page this is intended: 102 for the lines at 104, then 101 for the line at 103. I should still check what the cost loop does when a trim would leave an empty or inverted rectangle.

The header comment needs to say "overlaps or touches" and explain the gap. The synthetic test should add a line three columns right of the body and expect the picture at right 101. A real-page test should assert that the photograph's block keeps more than one unit of separation from every other block on some axis.